The MPRIS follower tests only cover a well-behaved player, so they cannot catch two real browser behaviours. Chromium sends Seeked at every position update, and that should not make the shown position jump. Firefox has no Position property and cannot seek. The fake player has to stand in for both, so the follower's handling of them can be tested and kept working.

Today FakeMprisPlayer always registers FakeMprisPlayerAdaptor, which exposes Position and seeking, and it emits Seeked only when something actually moves the position. To copy Firefox, I add an optional constructor flag, defaulting to true so existing callers are unaffected. When it is off, the fake registers a separate adaptor for the Player interface with no Position property and CanSeek reading false. It is a separate class because Qt reads D-Bus properties from Q_PROPERTY declarations at compile time, so one adaptor cannot drop Position at runtime. In that case _adaptor is left unset, so nothing may emit through it. I will probably also need to check that _adaptor starts out null. The test binary gets a "--firefox NAME" mode that runs this player in its own process, since one process holds one player.

For Chromium I add resync(), which emits Seeked with the current position converted to microseconds, unchanged. The test calls it repeatedly and checks three things. The shown position never goes backward. The follower stays in step with the player. playbackChanged never fires. On the Firefox side it checks that the follower keeps its own clock, still allows seeking, and pauses and resumes with PlayPause.